Today the navigator bar and the data grid each carry their own overridable error handler and delete-confirmation callback. Both default to a plain message box, and the main window has to replace them by hand on every widget. We want button failures and the "Datensatz löschen?" question to go through the application's shared prompting facility. Then every widget reports errors and asks for confirmation the same way, and tests can answer the question without a real dialog.

Right now DBNavigator exposes two public std::function members. RunGuarded wraps each button's action, and its constructor default catches std::exception and shows e.what() in a critical QMessageBox. ConfirmDelete gets asked "Datensatz löschen?", and its default is a question box with the buttons OK and Abbrechen. DataGrid has the same pair. So the message-box code is duplicated, the main window has to overwrite both members on each widget, and anything it forgets still pops a raw box. I want to drop those members and take the project's Prompts object as a second, defaulted argument of SetDataSource. The navigator keeps it as a plain pointer, and failures go to Prompts::Failure. This way the binding call wires up the prompting too, and nothing can be half-configured.

Edge cases matter here. prompts_ must be stored before the early return for an unchanged source, so rebinding the same source can still supply prompts. With a null prompts, delete must not happen, so the confirmation check has to test for null first. The action body becomes a direct try block instead of a lambda handed to RunGuarded. In the .cpp I drop the QMessageBox include and in the header the functional header, and DataGrid changes the same way. Tests should pin down three things: a refused confirmation leaves the record in place, a null prompts blocks delete, and a throwing action reaches Failure.